Two benchmarks each keep their own copy of how a slip family maps to its screen window. One has a private makeWindow that picks the sale, new-car or estimate screen by comparing family references. The other has its own table of families, forms and window factories, looked up by program key. When a slip family is added or a screen changes, both places have to be edited the same way, and they can drift apart. The benchmarks should share a single mapping from a family's program key to its form and window.

Right now the key benchmark builds its window in a private makeWindow. It compares the address of kind_ against slips::saleFamily() and slips::newCarFamily() and falls back to EstimateScreen, so it includes the estimate, new-car and sale screen headers directly. The start benchmark defines a file-local SlipScreenKind struct made of the family, a form function and a window factory, plus slipScreens() and slipScreen(programKey). That lookup returns the first entry, estimate, when no key matches. The two pieces of logic encode the same pairing in two ways: identity comparison in one, key lookup in the other. I am moving that table into a shared bench header, bench/slipscreens.h, under the bench namespace.

The key benchmark then calls bench::slipScreen(kind_.programKey).window(). I choose the key lookup over the identity comparison because the start benchmark already uses it and it also carries the form. One thing changes for the key benchmark: an unknown key now falls back to estimate through the table instead of the last branch. That matches the old default either way. In the key benchmark the screen includes go away, and so do QHash, QLabel and QLineEdit, which probably no longer have users there; a build will confirm that. In the start benchmark the local definitions and the form and screen includes go away, and its callers switch to bench::SlipScreenKind and bench::slipScreen. The shared header and its source need the three factories and forms. A quick check is worth doing: each family in bench::benchKinds() should resolve to a window of the right screen type, and the estimate fallback should still apply.